Workflows running in the workflow context cannot ask the engineer to pick a file, or several files, the way they can already pick a logs folder or name a batch. Upcoming workflows need a single-file and a multiple-file open picker. Like the context's other prompts, these pickers should honour its asking rules, and a cancelled or empty choice should mean "none".

The workflow context already wraps the folder picker and the batch-name prompt, so workflows never reach into the document's UI directly. The UI layer probably already has OpenFile and OpenFiles, since the test double overrides both. I'm adding two declarations next to the existing pickers. OpenFile returns an optional QString, with the filter in Qt's "Text (*.txt)" form. OpenFiles returns an optional QStringList, in the picker's order. Both go through MayAsk(title) first, the same gate the other prompts use, and answer nullopt when it refuses. For OpenFile I also turn an empty string into nullopt. That way callers only have to check one case.

Tests should pin down a few things. An empty single choice comes back as nullopt. The list keeps its order. The start folder and the filter reach the UI unchanged, which the scripted UI now records in pickerStarts and pickerFilters. The scripted UI also needs an ExpectFiles helper, so a test can script an answer with several files.